UTF-8 ↔ UTF-16 conversion is currently a Windows-only helper, and every place that names the executable strips the directory from the executable path by hand. The console/message-box output, the usage text, the window and the tests each do this their own way. These should become one shared conversion and one shared way of getting the program's file name. Then the texts that name the program agree, and the Windows code stops depending on a private conversion header.

In this file, writeConsole converts its text with platform::win::widen from the Windows-only Wide.h header. ConsoleOutput::finish does the same for its message box. When it tells the user how to list the cards, finish builds the program name itself by taking executablePath() and keeping what follows the last backslash or slash. The usage text does the same thing through its own private fileName helper. The form window and the window tests also use widen/narrow. So there are duplicated name-stripping routines and a conversion API that cannot be shared with non-Windows code.

I am moving these callers to platform/Utf.h, using toWide and toUtf8. For the name I use platform::programFileName, which the header documents as fileNameOf(executablePath()). That keeps "Dormex.exe" in the hint text, where the user types it literally, so I don't use programName, which is the command-style name without the extension. The other call sites change in step: the usage text uses fileNameOf for the log path, the box helper uses toWide, and the form and its tests switch over.

A test should check that fileNameOf returns the whole string when there is no separator, and handles both "/" and "\" separators. It should also check that the preview hint still names the executable file and that wide round-trips of non-ASCII text keep every character.